Saved plot style tables (.ctb/.stb) always get a fixed four-byte mark after the 48-byte header text. Real tables from other programs carry the little-endian Adler-32 of the compressed body at bytes 48–51 instead. Our output should match that, and the tests should check it.

Right now the writer copies kPsCtbMark or kPsStbMark into bytes 48–51, as if those bytes were part of the header. The test helper headers kCtbHead and kStbHead bake in the same four bytes, and the tests compare the first 52 bytes of a saved file against them. Sample tables show that those bytes are the zlib Adler-32 of everything after byte 60, the compressed body. So the fixed mark only worked by accident of which files were on hand. The fix is for the writer to compute the checksum over the body and store it little-endian at offset 48. The reader still ignores the field, so tables with any value there keep loading.

In this test header I need two helpers. bodyChecksum runs adler32 over the bytes after 60. storedChecksum decodes bytes 48–51 as little-endian. Both return 0 on short input so a truncated file can't read out of bounds; the sample and golden-table checks still assert a size of at least 60 first, though the round-trip check on saved output does not. The head comparisons in the tests then cover only 48 bytes of text. The tests should pin down that every real sample's stored checksum matches its body, and that our saved output does the same, both on round trip and for the golden tables.